The UDP endpoint manager can only be used through check boxes. To pick which adapter addresses to open, a caller has to give it a check-box parent and a template geometry, and then have it build widgets. That is why the command-line session has to fake check boxes. The manager should keep the selection itself, per connection, so that a headless caller or a test can select, query and open addresses directly. Only the dialog should deal with widgets. Callers also need a way to learn which addresses failed to open on the last attempt, not just see it in the log.

Right now TUDPComms holds a vector of TConnectionCheckBox pointers. They are built by BuildCheckBoxes through a TCheckBoxParent, placed by a TCheckBoxTemplate. CheckConnection, CheckedCount, MarkOpenConnections and OpenServers all read or set the selection through those boxes, and each one checks for null pointers. OpenServers even takes the caption for its error line from box->Caption(). So the network class depends on a UI abstraction. The CLI session works around this with its own CliCheckBox and CliCheckBoxes classes, which exist only to store a bool and a caption.

The selection is just one flag per entry in m_connections, so I'll store it as a std::vector<bool> m_checked. ReadConnections sizes it at the end with assign(m_connections.size(), false), which means every freshly read address starts unselected. CheckConnection keeps its special index 255 for "select all" and otherwise goes through a new bounds-checked SetChecked. IsChecked is bounds-checked too and returns false when the index is out of range. CheckedCount becomes a std::count over the flags. MarkOpenConnections clears everything and then sets the flag at each server's Tag through SetChecked. A Tag that is negative or too large is then ignored quietly, just as the old explicit range check did. The caption text, "Description - IPAddress - IPMask - MACAddress", moves into ConnectionCaption(index). The dialog can still label its boxes with it, and OpenServers can use it in the failure message. An out-of-range index gives an empty string.

I thought about keeping the check-box interface and just moving the CLI fakes into a shared helper. That would still leave widget geometry inside the network class, and the dialog is the only place where boxes exist anyway. So the three interfaces move to the Tf_netparam header. The dialog keeps its TCheckBoxParent role and probably has to copy m_checked into and out of real boxes itself, using IsChecked, SetChecked and ConnectionCaption. That code still needs a look to confirm it loops over Connections() and writes the user's choice back before it calls OpenServers. The header loses SetCheckBoxParent, SetTemplateCheckBox, BuildCheckBoxes and CheckBoxes(), so every caller of those has to change. The CLI session drops its fake classes entirely.

For failure reporting, OpenServers clears a new QStringList m_failedServers right after CloseServers. When openEndpoint fails, it appends the same "Hálózat indítási hiba: " line it used to log, now with ConnectionCaption(i) plus " ," and the step mark. It then logs that last entry, so log output does not change. FailedServers() exposes the list, and the list only ever describes the most recent call. While I'm in this file I'm also moving the TextUtil include from net/ to base/, which matches where that header lives now.

Edge cases. If CheckConnection or SetChecked runs before ReadConnections, the vector is empty and nothing happens. Calling ReadConnections a second time resets every selection, which is what the header comment promises. The destructor clears m_checked where it used to clear the boxes.

Tests should cover these points. ReadConnections leaves CheckedCount at zero. CheckConnection(255) selects every address. Out-of-range indices do nothing, and IsChecked returns false for them. MarkOpenConnections reflects exactly the servers that are open. ConnectionCaption has the four-part format and returns empty for bad indices. After an OpenServers where one address fails, FailedServers holds that address's line. After a later successful call, the list is empty again.